The media player control does not publish the Anchors and Constraints properties that other framework controls have. A window description that stores them by name cannot set them, so a player placed in a resizable container keeps a fixed position and size instead of following the container's edges. It also cannot be kept within a minimum or maximum size. The player should accept both properties by name, keep its distances to the anchored parent edges when the parent resizes, and keep its size inside the given limits.

Today TMediaPlayer registers properties such as TabOrder, ShowHint and ParentShowHint through Q_PROPERTY. Anchors and Constraints are missing, so setProperty("Anchors", …) fails. The only size limit is the minimum that LayOutButtons sets from the button count and glyph size, and it is not applied while loading. I will add an anchor flag set (left, top, right, bottom, defaulting to left|top) and a small gadget struct of min/max width and height, where 0 leaves a side free. Both are exposed as properties so a stored value reaches the control by name.

For the anchors I install an event filter on the parent and react to its Resize events, using the old and new sizes. I move that filter when the parent changes. I considered letting a Qt layout do the work, but the description places the player by geometry, not by layout. For the limits, LayOutButtons will only record the buttons' minimum. A single ApplySizeLimits then combines it with Constraints and calls setMinimumSize and setMaximumSize, and Qt pulls the current size into the new range. The maximum is widened to at least the minimum, so conflicting values cannot invert. Nothing is applied during loading. A parent resize with an invalid old size, such as the first one on show, is ignored.

The test should use a shown window, because a hidden widget defers resizing. It should check the defaults, check that left+right+bottom stretch the width and keep the bottom distance, and check that setting Constraints clamps the current size both ways. Explicit resizes should be clamped too, and stretching must stay within the limits.